The desktop build is gaining a photo camera screen, but the shared theme has no colours for it. It only offers the existing camera scrim and the scanner's dim. The round buttons, the shade behind the shutter, the muted note and shutter ring, and the shutter's "taking a photo" state each need a fixed translucent tone. These should come from the theme so the screen matches the rest of the app and is not hard-coded in the view.

AppTheme already holds the translucent overlays used over live video. cameraScrim is black at 0.7, scannerDim is black at 0.6, and playerScrim serves the radio player. Each is exposed to QML as a CONSTANT Q_PROPERTY backed by a static getter. The new camera screen needs four more tones. None of them matches an existing one: the buttons want black at 54 %, the shutter backdrop black at about 65 %, the muted text and ring white at 70 %, and the busy disc white at 38 %. Reusing cameraScrim or scannerDim would give the wrong alpha, and inline literals in the QML would scatter the palette. So I add four static getters, each with a one-line comment giving its colour and alpha the way the neighbouring entries do, plus matching CONSTANT properties. Three use fromRgbF with float alpha. The shade uses the integer alpha 0xA6, which is about 65 %.

The camera and audio recorder services are being registered in the host alongside this, and the camera QML still needs to read these properties. A test should pin each getter's exact RGB and alpha, including that the shade's alpha is 166.